Decrypted text always comes out with CR LF line ends, even on systems where ordinary text files use LF alone. Outside Windows, a decrypted UTF-8 file then carries a stray carriage return on every line, which shows up in editors, diffs and scripts. The decrypted lines should end the way the system's text does: LF for UTF-8 text outside Windows, CR LF on Windows and whenever the output is code page 1251 bytes. The decrypt command-line verb should also let the user pick auto, lf or crlf with --line-ends. Cipher files keep CR LF on every line.

Today the file holds a single constant, kLineEnd, set to "\r\n", and uses it everywhere a line end matters. ResultLength adds its size to each line's cipher or plain length. CountLines uses ResultLength to total the result bytes. The run reserves the result list as that total minus the line ends. Each batch records its result ends through ResultLength. EncryptLinesTo and DecryptLinesTo write kLineEnd after every line. So the decrypt direction cannot produce anything but CR LF, and that is the whole cause.

The settings are gaining a plain_line_end value, and SystemLineEnd works out the default from the encoding and utf8_output. In this file I need a line end chosen per run instead of a global one. I'll rename the constant to kCrLf, because it stays right for cipher output. A small function, LineEndOf, gives "\n" only when the direction is decrypt and the settings ask for LF; every other case gets kCrLf. CommandRun keeps the result as a string_view member, line_end_, set in the constructor. That way the batch code and the writers see the same bytes the counter assumed.

I considered switching on the line end inside the encrypt and decrypt writers. They already take the line end as a parameter, though, so passing line_end_ through is the smaller change. Sizes are the subtle part. ResultLength must take the line end's length as an argument, not read a constant. CountLines needs it too, since its byte total feeds Reserve, and it is the same figure each batch uses for result_ends. If the count assumed two bytes and the writer wrote one, the reserved text size, the precomputed per-line ends and the region handed out by AppendUnfilled would all drift apart. The Reserve call also subtracts line_end_.size() per line, not the old constant.

There is a catch in the window's decrypt entry point. It builds its settings from just the two file names, so it would get the struct's default, kCrLf, and never follow the system. It should build the settings, fill plain_line_end from SystemLineEnd with those settings' encoding and utf8_output, and then call the full DecryptFile. The command-line runner computes the same default under auto, so both routes agree. The encrypt entry points don't need to touch plain_line_end, because LineEndOf ignores it for encryption.

On the edge cases: with an LF line end, the LineList documentation must stop promising CR LF for AppendUnfilled. AppendSaved still describes CR LF text, and it probably deserves a look to see whether any path feeds it LF-ended results. I haven't checked the conversion step that rewrites the decrypted bytes when batch.converts holds, but it runs on the text the writer produced. It probably passes a lone "\n" through unchanged, which still needs confirming. Lines that are empty or over-long must also get exactly one line end of the chosen length.

Tests should cover several things. Decrypting with plain_line_end set to kLf gives output where each line ends in a single LF, and with kCrLf gives CR LF. Encrypting always gives CR LF whatever plain_line_end holds. The counted result_bytes equals the bytes written, including in the line-counting mode with a result list, and the list's per-line text excludes the line end either way. The multi-threaded path with batches past kParallelBytes should give the same output as the single-threaded one. On the command line, --line-ends accepts auto, lf and crlf in any case and rejects anything else with the usage message. The window's decrypt follows SystemLineEnd for its defaults.